Board::CalcCustomerTypes carries an anonymous-namespace age constant that does nothing. It is only touched by a void cast that keeps the compiler quiet. Tidy it away so the code stops implying an age filter exists, without changing how annoying customers are counted.

Right now kArrivingAge sits beside kBoardWidth and kAnnoyingPortraitId. Its only use is the `(void)kArrivingAge;` inside the loop that counts slots whose customer has kAnnoyingPortraitId. That cast exists only to silence an unused-variable warning. The loop increments mAnnoyingCount for every matching customer, whatever its age or walking state. So the constant suggests a filter that the code does not apply. Wiring the constant into a real age check would change gameplay, and that belongs in separate work. A suppression cast is noise.

I will delete the constant and the cast, and rewrite the OUTLINE comment to state the threshold as 100 ticks directly. The note keeps the intent without a dangling symbol. The count logic and the sound-trigger condition that follows stay as they are. I should search the project for other references to kArrivingAge. It lives in an anonymous namespace, so any reference outside this file is unlikely. A test only needs to confirm that mAnnoyingCount is unchanged for boards with annoying customers at various ages.